The per-lane covalent-ionic evaluator only needs each configuration's local energy and psi. Today it still goes through the full evaluation, which also forms a gradient, and it relies on the compiler to drop that unused work. The evaluator should compute only energy and psi, so the cost is plain from the source and no longer depends on the optimizer.

Right now `covalent_ionic_lanes::operator()` turns its six lane vectors into a six-element array of `F`. It calls `evaluate_covalent_ionic` and keeps only `eloc` and `psi`. The comment admits the gradient is built and then thrown away, on the assumption that the compiler removes it. That may or may not happen with highway vector types wrapped in `F`. I would rather not depend on it in a hot lane loop.

The same building blocks are already in use elsewhere: `parts_of`, `fixed_of`, `local_energy_of` and `correlation_factor`. The wide path in `ReweightingSumsLanes` forms eloc and psi from them directly. So here I take `p = parts_of(x, t)` and get the energy as `local_energy_of(fixed_of(p, t), p, t)`. Psi is `p.phi * correlation_factor(p.r12, t)`. This matches how the full evaluation probably combines them, but I still need to check that. A test should compare eloc and psi per lane against `evaluate_covalent_ionic`, including NaN and edge configurations, and should expect agreement to rounding, ideally bitwise.